This header has drifted from the project's clang-format style. The trailing comments on the members of VarDesc are padded out further than the formatter would put them, and the registry-taking loadRegTypeLib declaration is wrapped at a different point than the formatter chooses. Running the formatter therefore produces a noisy diff in this file. The file should match the formatter's output exactly, with no change in meaning.

Two spots in this header disagree with what clang-format produces. In VarDesc, the comments after memid-adjacent fields type, typeName and flags are aligned to a column well to the right of the longest declaration in that run. The formatter aligns consecutive trailing comments just past the longest line, so it pulls them left. For the loadRegTypeLib overload that takes a ClassRegistry&, the current wrap moves both lcid and the ITypeLib** out-parameter onto the continuation line. The formatter fits lcid on the first line and wraps only the last parameter, keeping the continuation aligned under the open parenthesis. The neighbouring unregisterTypeLib declaration already matches and stays as it is.

I'll just apply the formatter's output and not hand-tune the alignment, so the file stays stable under later formatting runs and the ongoing container-window refactoring isn't mixed up with whitespace churn. Nothing semantic changes: member order, default initialisers, types, and the parameter lists and their order all stay the same, so ABI and callers are unaffected. The checks are that everything still builds unchanged and that running clang-format over this header leaves it untouched. I should also look at whether other touched files need the same treatment.